Songs in a hard-disk folder whose file names Windows wrote in Shift-JIS cannot be copied to a folder or a floppy slot. The copy reports the file as missing, or it carries raw bytes as the title. Such songs should copy under the Japanese title their names show as, with their events and comment companions found too.

Today every lookup of a song's files goes through `names.WithExtensionNoCase(title, extension)`. It matches the title byte for byte, ignoring the case of the extension only. A title that arrives as the text a Shift-JIS name shows as never matches the real bytes on disk, so both the slot copy and the folder copy miss the file. When the copy goes ahead, the title passed on is the raw bytes. I want one helper next to `ListSongs`, `FindSongFile`, for the copy paths to share, rather than patching each call site. It tries the exact lookup first. Failing that, it scans `names.Listing()` for entries that end in the extension in any case and whose base, run through `FileNameText`, equals the title. It skips bases that already equal the title, since the exact lookup would have found those. If several match, it takes the smallest entry so the choice is deterministic.

Callers must also convert the title they write with `FileNameText`: the folder drop passes that title on, and the slot drop passes it to `Utf8ToCp932Lossy`. Tests should pin down that `FileNameText` keeps valid UTF-8 as it is, decodes Shift-JIS, and decodes stray or overlong bytes as CP932.